The deposit, bond and other-income receipts each keep their own copy of the picked lease or property, date, payment type, details, amount and comments, and each builds ledger rows and receipts the same way. These should be shared so the three stay consistent, and the deposit receipt tests must keep passing.

DepositReceipt::Entry is moving onto a shared income base. Fields such as details, amount, date, paymentType and comments now live in that base, while type stays on Entry. The "everything missing" row in checksInOrder_data resets the entry with a designated initializer that sets both .type and .details. C++ designated initializers cannot name members of a base class, so that line will no longer compile. I could brace-initialize the base subobject first, but that ties the test to member order inside the base. Default-constructing Entry and then assigning type and details is clearer and survives further reshuffling.

The reset must still leave every other field empty. A default Entry should give that, but the shared base's defaults need a look to confirm that pick, paymentType and amount all start blank. Details of three spaces must still count as blank. The test should keep pinning all seven messages in the same order, starting with "A Lease must be selected" and ending with the User Defined Fee one, so the refactor cannot quietly change validation.